Building a lyric symbol from a lyric record always copies the whole lyric payload: the text, centred range and per-character underline counts. When records come straight from scanned data, that copy is wasted work. A record should be able to point at lyric data that lives elsewhere, and a symbol built by moving such a record should keep using that data without copying it. The referred data must never be modified. That includes when its underline array needs fixing. A copied record must hold its own data, so it stays valid after the original data goes away.

Today `TrecNuo4SymbolLyric::Data` is a plain `TrecNuo4SymbolPureLyricData` held by value. `TNuo4SymbolLyric` only has a constructor that takes a const record, and `SetSymbolRec` copies it into `SymbolRec`. Then `SymbolRec.Data.CheckUnderlineArray()` fixes the underline array in place. Readers such as `GetLyricLayout`, `Underline_GetBuffer` and the first/last-char underline checks bind a const reference straight to `Data`. So every symbol owns a full copy of the text and vector, even when the record was only a temporary made from data the scanner already holds.

I want `Data` to become a small handle. It either points at outside data or owns its own, and readers go through `Get()`, which falls back to a static default when nothing is set. Assigning a pure-data value makes it owning. `Refer` makes it a plain pointer. A move hands over both the pointer and the ownership. Copying a record has to give an owning copy, never a second pointer. Otherwise a copied record could outlive the scanned buffer and read freed memory. I choose this over a shared pointer because the scanned data is probably not heap-owned by anything I could share, and the common case is simply "borrow for as long as the scan lives".

`CheckUnderlineArray` is the delicate part, because it used to mutate in place. On the handle it must leave referred data alone. If the data is valid and the underline array length already matches the text length, it keeps referring. Otherwise it copies, checks the copy and switches to owning it. Invalid data is left as is, as before. I also add a `TNuo4SymbolLyric` constructor that takes an rvalue record. It moves the record in and runs the same acceptance step that `SetSymbolRec` now shares: the underline check, the note-style default and so on. That way a moved-in reference survives as a reference when it needs no fix.

Since `Data` no longer exposes writable fields, the test helper `Lyric` builds a pure-data value, checks it, and then assigns it. The outline test that used to change `Data.Text` now swaps in a whole new lyric's data. Other places that write through `Data` probably need the same treatment and still need a look.

The new test should pin down four things. First, a referred record reports `IsReference()`, while a copy of it does not. Second, a symbol built by moving the record exposes exactly the scanned object's address through `GetPureDataPtr()`, and it reads the right underline count. Third, referring to unchecked data (text with an empty underline array) makes the symbol own a fixed copy with zero counts, while the source array stays empty. Fourth, the copy is still readable after the scanned data's scope ends, which AddressSanitizer would catch if it were not.